The main window tests have grown into many small cases that each open a fresh window, rebuild the same folders and repeat the same setup. Several also check things such as the window title and icon, the dialog result code and modal cleanup, which say little about how the window behaves. Message checks spread text, caption and icon over several assertions. I want fewer, denser tests that cover the same behaviour (start-up state and tab order, closing without saving, F1, typing paths, leaving the path box) and compare recorded messages in one line each.

Each scenario in this file calls Open on its own, and often creates directories first. The parent-folder case builds "sub" just to type ".." from it. The refused-empty-box case and the enter-and-save case are separate tests even though both start from Open and only look at the path box. The close test and the About test are also split, though each needs only a window and the store file. The start-up test checks the title, the icon, an idle PreviewTimer and initial focus before it walks the tab chain. After the chain it checks separately that focus is back on List. I'd rather fold that final check into the chain by ending the tab order vector with List(). Then the loop checks the wrap-around itself.

The message checks are the other source of bulk. A message is asserted as text, caption and icon on three lines after an ASSERT on the count. The sibling test files now compare prompts.messages against vectors of strings in the form "Error [error] Invalid folder name", so the recorder keeps one formatted string per message. I'll use that form here. The refusal becomes a single EXPECT_EQ on the whole vector, which checks the count, the caption, the icon tag and the text all at once. The escape test's two empty checks also become one conjunction.

Now the merges. Close goes after F1 in one test. It opens the About box via a singleShot that casts the active modal widget to AboutDialog, records its title and closes it. Then it snapshots the store file, changes FrameSizeX, closes the window and expects the bytes unchanged. I drop the Rejected result check, the "/nowhere" SrcFolder tweak, and the after-About checks for no modal widget and a visible window. The file-bytes comparison is what matters. The ".." case moves onto the end of the typing test. The window is then in dir/ab/cd, so typing ".." should land in dir/ab, not dir. The box text and SrcFolder should stay "..", as typed. The check that no message appeared moves to the end so it covers both parts.

The empty-box test and the another-folder test become one, with "sub" created up front. One edge case follows from that. The refusal message from the first half is still recorded when the second half runs. The final assertion therefore expects exactly one message, not an empty list. That also confirms that entering the trailing-slash folder and saving "sub" add nothing new. I also drop the Stored().SrcFolder check in the middle of the typing test, since the same check follows right after leaving the box.

The test names have to grow to say what each combined test covers. That way a failure still points at a behaviour: StartsOnTheStoredSettingsWithTheTemplatesTabOrder, ClosingSavesNothingAndF1OpensTheAboutBoxNamedLastInTheMenu, TypingEntersEveryFolderOnTheWayWithoutSavingAndKeepsParentsAsTyped, and LeavingTheBoxEmptyIsRefusedAndWithAnotherFolderEntersAndSavesIt.

What the tests must still pin down:
- the tab chain visits all seven widgets in order and wraps back to List;
- no push button is a default or auto-default;
- closing leaves the store bytes untouched;
- the last menu item is the About entry after a separator, and F1 shows "About rzt2tool";
- typing enters each folder and saves nothing;
- an empty box is refused with that one message, restores the folder text and moves focus to BrowseButton;
- leaving the box with another folder enters it and stores it.

Anything I drop, like the title or icon, should probably be checked elsewhere if it still matters.